The beam table can only be read from a CSV file, yet users keep their beam lists in worksheets. Importing a worksheet should give the same beams and errors as importing the same table saved as CSV. Headers should also accept the form's labels and the name column 构件编号.

Right now BeamTable owns a CsvReader by value. It calls csv_.next() and csv_.line() directly for the header, for row reading and for every FileError it raises except the missing-header one, which gives line 0. The table logic is useful for a worksheet too: it skips empty rows, checks cell counts, reads the option words and names unnamed rows "FILE:line". But it is tied to the CSV class. I'll make CsvReader derive from a small TableRows interface, with next(cells) and line() as overrides, and mark it final. BeamTable then keeps a TableRows& and only owns a CsvReader through a unique_ptr when it builds one from a QIODevice. A template on the reader would also work, but it would push the whole table logic into headers.

The second constructor borrows the rows, so the caller has to keep them alive. I also need an out-of-line destructor for the unique_ptr. The order of the members matters: csv_ is declared before rows_, so it exists before rows_ binds to it. For a worksheet, line() should still mean a row number counted from 1 so that messages stay the same. Tests should check that the CSV path behaves exactly as before, including line numbers in errors. They should also run the same table through a stub TableRows and get the same beams.